Learning the second key digits from the index file fails outright on systems where an already-open file cannot report its identity. The step returns false before reading anything, so those platforms never get the benefit. It should still work there, while still refusing to proceed if the index file is not the one expected or changes during the read.

Today LearnSecondDigits opens state.IndexPath as a ByteFile and asks index.OpenIdentity for the file's identity both before and after reading the leaf nodes. If OpenIdentity returns false, the function gives up. It also gives up if the identity differs from state.FilesRead[3] when FilesKnown is set, or if the before and after identities differ. On a platform where the open handle cannot supply an identity, the first call always fails, so the learning never happens at all. The check exists to make sure we read the same index file that was recorded and that it did not change under us. That goal does not need the handle specifically. It needs some identity.

I'll try the open handle first and, only if that fails, fall back to IdentityOfFile on the path. The fallback counts only if it reports present. A small local lambda used for both the before and after checks keeps the two paths consistent. The path-based identity is weaker, since the name could be replaced after opening, but comparing before and after still catches most changes. Including RandomAccessFile.h probably supplies IdentityOfFile. A test should simulate OpenIdentity failing and confirm that learning proceeds, and that it still returns false when the path identity mismatches FilesRead[3].